Every engine-parameterised database test opens its database with the same three lines: fetch the row's engine, construct a TestDatabase on it, and fail the row with the database's error if it is not ready. This boilerplate is repeated in dozens of test functions across the suite. It is noisy and easy to get subtly wrong, for example by forgetting the readiness check. I want each such test to open its database in a single line. The behaviour must stay identical, and tests that fetch other columns or reset state first must keep working.

Today each data-driven test that needs a database starts with QFETCH(Engine, engine), then TestDatabase db(engine), then QVERIFY2(db.isReady(), qPrintable(db.error())). In this file that covers repeatedMarkerBoundOnce, errorsRaise, moneySumRoundsLikeServer, foldingAndOrder, foreignKeysEnforced, refusalUnderSavepoint and dateTimeBinding. The same three lines also appear in the view, desk, grid, lend-store, transaction and statistics tests. The usage comment on TestDatabase still shows the two-line form. Nothing in the sequence varies between call sites except the variable name, and the name is always db.

A helper function can't do this job. QFETCH declares a local and QVERIFY2 has to return from the test function itself, so both must expand in the caller. A macro is the only option. I'll define it next to TestDatabase in its header. That way every test that includes TestDatabase gets it, and the header comment can show the intended pattern: a `_data` slot calling AddEngineRows, and the test opening with the macro.

I'll split it in two. OPEN_TEST_DATABASE_ON(db, engine) declares the TestDatabase and verifies readiness. OPEN_TEST_DATABASE(db) does the QFETCH of the "engine" column and then uses the first. The _ON form covers callers that already have an engine value from elsewhere. The full QVERIFY2 ends without a semicolon, so the call site supplies it, as with the Qt macros. The declared local `engine` stays in scope after the macro, and I'll say so in the comment, because some tests probably keep using it afterwards.

Order needs care at a few call sites. In the transaction tests and the statistics cancel test, QFETCH(Engine, engine) comes before other QFETCHes such as journalLock, commit, how and kept. Moving the engine fetch later is harmless, because QFETCH order does not matter as long as every fetch happens before use. In commitKeepsAndTheScopeRollsBack, a QTest::failOnWarning call sits between the fetches and the database construction. It still runs before the database opens, so behaviour is unchanged. In emptyJournal, m_shop.reset() must run before the new database opens, and the engine fetch simply moves after it. In refusalsWriteNothing, several QFETCHes precede the open, and the macro goes after them.

Any test that fetches "engine" itself and also uses the macro would get a redeclaration compile error. That error is loud rather than silent, so a missed site cannot hide. Tests that build `_data` with AddEngineFlagRows still provide an "engine" column, judging by their current QFETCH(Engine, engine), so the macro applies to them too.

No new test is needed; the existing suites are the check. They should compile and pass per engine row exactly as before. The important behaviour to keep is the readiness failure: a row whose engine can't be opened, for example with no PostgreSQL test server, must still fail with the database's own error text. The expansion keeps qPrintable(db.error()) for that reason.